Two tests in the CarWindow fixture each carry a copy of the same seven-line sequence. It selects sprite 3, opens the car editor, moves the mass slider to 2500 from a deferred callback, presses Ok, and triggers "edit car". The duplication makes the tests longer than their intent and means any change to how the editor is driven has to be made twice. I want this step available as one short, readable call in both tests, with the value passed in. The two tests must keep checking exactly what they check today.

Right now UndoingEditCarOrASurfaceKeepsWhatWasTypedSince and TextPagesKeepTheirOwnUndoAndScrollAcrossCommands each drive the car editor inline. They call window.spritesPage()->selectByNumber(3) and take window.carEditor(). Because triggering the action blocks while the editor is up, they queue a QTimer::singleShot(0, editor, ...) whose lambda sets the QSlider named "physicsslider0" and clicks the QPushButton "btn_ok". Then they call action("edit car")->trigger(). The two copies are identical and both use 2500. Each test then asserts a different view of the result: one checks the document's CarScript, the other checks pageLines().

I'll add a fixture member beside action() and button() that takes the mass as a parameter. The sprite number and the slider name stay fixed inside it, since both callers agree on them and a wider signature would only add noise. One detail changes when the code moves into a method. The lambdas currently capture by reference with [&]. That works because trigger() runs the modal editor synchronously, so the locals outlive the callback. In a helper I'd rather capture editor and mass by value. They are cheap to copy, and that removes any question about the lambda outliving the stack frame. The singleShot context object stays the editor, so if the editor goes away before the timer fires the callback is dropped rather than run on a dead object.

I deliberately leave the asserts in the callers, because they differ and are the point of each test. The findModelLine(script, 11) lookup also stays with the callers, since it is computed before the edit and used for the asserts. No other code needs to change. The tests themselves are the verification: both should still see "f2.500 {mass}" at line + 4 and behave exactly as before.